ASCII case folding is hand-written in several places: a local Lower helper in the HTTP client, an inline tolower loop in the page fetch's header check, and an UpperCase helper in the preview code. These copies should be replaced by one shared case-folding routine, with header, scheme and colour matching behaving the same as now.

In THttpFetch::CheckHeaderLine, a header line with a colon has its name copied out and lowered in place with std::tolower, cast through unsigned char. It is then compared with "content-length", and the value after the colon and space becomes the number. The HTTP client has its own Lower doing the same thing, and the preview code has an UpperCase that touches only 'a' to 'z'. Each copy is another place where the folding could drift. I'll call platform::AsciiLower from platform/TextBits.h on the substring and drop the <cctype> include here. HttpClient and the preview's ParseColor switch to the shared helpers in the same way.

One difference matters. std::tolower depends on the locale, while a pure ASCII fold does not. If the old fold ever ran under a non-C locale, bytes above 0x7F could come out differently. For a comparison against "content-length" the result is the same either way. A test should check that "Content-Length: 42" and "CONTENT-LENGTH: 42" are both picked up and that other header names are ignored. The status line should still yield its three-digit code.